Exporting frames to BMP has no bound on how much work one archive can cause. A small file can list hundreds of entries that all point at one very tall frame. Each entry then becomes a full-size file, and the frame is probably decoded again for every entry. Export should cap the pixels it decodes and the bytes it writes for each operation. It should decode a shared frame once and stop cleanly when the cap is reached, with no half-written file. It should report why it stopped, which frame it stopped at and the limit it hit, apart from plain write failures.

Today an export runs against a mutable `ConversionState`. It is loaded from a path with `LoadArchive`, holds the frame list, and `ExportFrame(state, index, path)` decodes and writes each frame on its own. The result is a `Diagnostics` with a `writeFailed` flag and a `problems` list. Nothing counts the work. A loop over `frameCount` exports every entry in full, even when many entries name the same frame head.

The cause is that two things are missing: a limit on the work, and any sharing between exports of one archive. A 500-entry archive whose entries all name a frame 4 pixels wide and 65536 rows tall should stop after a handful of files. It should not write 500 copies of roughly a quarter megabyte each. I want the archive to be a plain value (`Archive`), separate from its bytes. A `DecodeBudget` carries two limits: one on decoded pixels and an optional one on bytes written. A `FrameSource` ties the archive, a shared pointer to its bytes and the budget together, and caches decoded heads. `ExportFrame` then takes the source instead of the state. I could bolt counters onto `ConversionState`, but that keeps load, cache and budget tangled in one object. The other callers, such as strip composition, the benchmark and the CLI export, already want to pass an archive and bytes on their own.

Diagnostics need to become structured items, each with a `kind`, `path`, `frame` and `value`. A write failure, a budget stop and an unreadable archive then tell the caller different things. A write failure must still not count as damage, so `damaged()` stays false for it. The CLI can break out of its loop on `budgetExhausted()` instead of treating every failure alike.

There are a few edge cases. When the write budget runs out, the check must happen before anything reaches disk, so the refused frame leaves no file and `written()` never exceeds `writtenLimit()`. When the decode limit is smaller than the frame, a 64×64 image against a limit of 64*63, the decode is refused, `decoded()` stays 0 and no file is written. When the bytes are gone (a null pointer), export reports `cannotOpen()` but still writes the empty image, 1078 bytes of header and palette. That keeps the old rule of one output file per frame.

The tests in this file move to a fixture that builds the archive bytes once. It keeps them in a shared pointer and reads the archive from them with `ReadArchive`. A small helper builds one head listed under N names. `ExportFilePath` takes an `Archive` now, and its join behaviour at the root is unchanged. The strip tests, the benchmark and the CLI export command have to switch to the new types too. The CLI needs its frame labels and stop handling reworked.

The tests should pin down several things. A longer existing file is fully replaced, and `written()` equals the file size. An unwritable path gives exactly one `WriteFailed` item carrying that path, and does not create the folder. The many-entries case stops after exactly 5 files when the write limit is 5 files plus 100 bytes. In that case `decodeCount()` is 1, the single item names frame 5 with the limit as its value, f5.bmp does not exist and f4.bmp has the full per-file size. The refused decode and the missing bytes each behave as described above.